A saved settings record whose board columns and rows disagree with its small-board flag gets thrown away whole. The user silently falls back to the defaults and loses their placement, looks and music, and the settings file disappears. Such a record should load instead. The size flag should decide the board (6 by 4 when the flag is 1, otherwise 8 by 6), and every other field should be kept as stored. The file should stay on disk.

Today `TGameSettings::isValid` accepts a record only if it is exactly small (`SmallBoard == 1`, 6 columns, 4 rows) or exactly large (`SmallBoard == 0`, 8 by 6). `SettingsFile::parse` returns nothing for any record that fails `isValid`. In the loading test, such a failure ends in the defaults with the file gone. So one stray byte in the columns or rows costs the user everything. Yet those two bytes carry no information the flag does not already give.

I considered mending the flag from the columns and rows instead. That goes the wrong way, since the flag is the one choice the program offers. I will drop the board check from `isValid` and keep its other checks: bevel width, gap 0 to 15, and styles. `parse` will then set the columns and rows from the flag once the rest passes. Any flag other than 1, such as 7, is read as the large board, and the flag byte itself is left as stored. The header comment on `isValid` needs rewording to match. Two other places depend on the old rule. The `tst_TGameSettings` rows for "small flag with 8 columns" and "7 rows" now expect validity. The fuzz target must compare the record against the input bytes with the column and row bytes replaced by the mended values.

A new test writes records with a gap of 9 for three cases: flag 1 with 8 by 6, flag 0 with 6 by 4, and flag 7 with 0 by 255. It checks that the gap and flag survive, that the board comes out as the flag says, and that the file still exists. While here, I am also reworking the read-only-folder store test with small read and error-text helpers and a per-test cleanup.